When an actor in the demo battle strikes or casts, its own sprite plays the tables' generic effect picture, tinted or blended to look different per magic. Nobody appears to punch, bite or raise their arms. Each action should instead show a figure performing it on the actor: strikes that reach out and land, casts with a widening ring of the action's light. Magics that both the party and the monsters cast should face the viewer. When the action ends, the actor should go straight back to its pose with no blank frame. This matters because battles currently read as abstract flashes.

Today `DemoBattleMagic` sets `effectPicture` to `kTextEffectPicture`, the tables' shared effect picture, and gives every slot pair one script. The scripts played on the actor's own sprite try to tell magics apart with `DrawMode 8`, `Light` tints or `Alpha 96` in front of `Play 0 0 0 n d`. Each ends with `SetFlag 1` and `Clear`. So a punch, a blaze and a heal all run the same frames of the same picture in different colours. The heal, flame and poison rows keep that picture as well and only get their own scripts.

A new action picture exists in the art header as `DEMO_ACTION_PICTURE_TEXT`. It holds one six-frame strip per `DemoAction`, and `DemoActionFirstFrame` gives each strip's start. I want each magic to point at that picture and at its strip. I'll add a small `SetDemoActionStrip` that sets `effectPicture` and `effectStartFrame`, and make `DemoBattleMagic` take a `DemoAction` and call it. Keeping the strip on the magic record rather than in the script text lets scripts stay shared. The spark script already serves Spark and Gale in the command magics, and the same script can play whichever strip the magic names. Those command magics, and the road's daze, need the new argument too. The daze's hand-built record duplicates `DemoBattleMagic` field for field, so it should simply call the builder with `DemoAction::kDaze`.

The `Light`, `DrawMode 8` and `Alpha` lines come out of the actor-sprite scripts. The figure in the action picture already wears the action's light, and tinting or additively drawing it would wash it out. The item scripts stay as they are. They play on effect sprites, not on the actor, and still use the effect picture with their tints and `End`. The punch's second `Play` currently starts again at the strip's beginning, so the follow-through repeats the wind-up. I'll start it further into the strip so the punch reaches, lands and follows through.

The end of each actor-sprite script needs attention. After `SetFlag 1` the battle probably takes a frame to put the actor back into its pose. With `Clear` right behind the flag, that frame likely shows nothing. Holding the last picture once more with `ShowWait 1` before `Clear` should cover the gap. Every actor-sprite script, including frost, storm, spark and daze in the other files, should end the same way. The comments describing these scripts need updating to match.

Facing is the edge case. Member strikes face the monsters and the monster bite faces the party, while the rest of the strips face the monsters. Flame and poison are cast by both sides, so a strip facing either way would be wrong for one of them. These two get `kFireFacingFront` and `kVenomFacingFront`, which face the viewer. Blaze can keep the ordinary `kFire` strip. Heal and Mend All share `kHeal`, and Call gets `kCall`. Whirl uses the member strike strip, played twice.

A test should pin down, for every magic built here and in the command and road files, that `effectPicture` equals `DEMO_ACTION_PICTURE_TEXT` and that `effectStartFrame` equals `DemoActionFirstFrame` of the intended action. It should also check that each actor-sprite script ends with `SetFlag 1`, `ShowWait 1` and `Clear`, and contains no `Light`, `DrawMode` or `Alpha`. Finally, it should confirm the item scripts are unchanged and that the daze record still has its name, description, effect, cost and target settings.